Rolling the mouse wheel over the board picture, or over a piece lying on it, does not scroll the board view. Rolling it over the piece box does not scroll the box either. Only the scroll bars themselves respond. The wheel should work anywhere over the view, as it does over the bars. This matters most on boards larger than the window.

Today PictureBox does not override wheelEvent, so a wheel event over the picture, or over a child piece that passes it up, goes nowhere useful. The scroll bars are siblings or children of the box, not a QScrollArea, so Qt gives me no built-in wiring. I will let the box hold guarded pointers (QPointer) to its vertical and horizontal bars. When a wheel event arrives, I forward it with sendEvent to the matching bar. That way the step size and direction are exactly what the bar itself would do, and I don't have to compute a step of my own.

A vertical notch goes to the vertical bar. If that bar is missing or hidden, because the board is too wide but not too tall, the vertical notch falls back to the horizontal bar. If neither bar is usable, I ignore the event so it propagates to the parent. BoardForm has to register VScroll2/HScroll1 for Picture9 and VScroll1 alone for Picture7.

The test should send the wheel event spontaneously, so that propagation from children like Picture2 and the slots really reaches the box. It should then check that a notch over the board equals a notch over the bar, and that the picture's position follows the bar's value.